A vehicle line in the vehicles data file can give 0 as its zero-lift angle, and the loader accepts it. The lift and side-force laws divide by that angle for every vehicle kind, so such a vehicle yields non-finite forces when it flies. Separately, a negative flap angle coming from a bad remote state makes the flap drag factor NaN, and every force with it. Loading should stop on the bad field, reporting file and line, and a negative flap angle should count as retracted flaps.

ParseVehicleLine reads the numeric fields one by one and then splits the rest into a name and a shape stem at the first TAB. It never checks the value of ZeroLiftAngle, the tenth field. Because the lift law divides by that angle, a 0 there turns into an infinite or NaN force at run time, far from the data that caused it. The right place to catch it is the parser. After the numeric loop, before the name and stem are split, it should fail with a message that names field 10 and says why 0 is wrong. LoadVehicleTypes probably already adds the file and line to parser failures, as other malformed lines show. FlapFactor takes the square root of f directly. I will clamp f to at least 0 so that a negative angle gives a factor of 1, and I will update the header comment to match.

Many existing tests write 0 in every numeric field. These lines would now be rejected, so they need a nonzero tenth field. I will use -1000 in the name and shape test and -1 in the renderer-failure file. Otherwise those tests would fail for the new reason and no longer test what they are meant to.

The malformed-lines table needs a case that is well formed except for a zero in field 10: "1;0;0;0;0;0;1000;0;0;0;x\ty". It should check that the exact message text is reported.